When the service starts while no list refresh is due, it does not ask a signer's own distribution point about the first files it checks. This is the case when the lists were refreshed a moment ago and LOCAL lacks the root's list. It waits until a refresh comes due, so early files may be judged without the list that should decide them. A profile that loads lists should ask the signers' points from the very first file, once, and let that list decide passed or refused.

The revocation-in-the-service test helper RunFiles always clears LastCrlUpdate before a run. So every start treats a refresh as due, and the existing tests only ever cover a service that refreshes on start. That hides the case that goes wrong. When the last update is recent, nothing is refreshed at start, and the signer's point goes unasked until the schedule comes round.

The fix in the worker is to pass a flag when the context opens for any profile whose notLoadCrl is zero. The library then consults a signer's own points from the first file instead of tying that to the refresh schedule. I prefer this to forcing a refresh at every start. That would change when the service downloads lists at all and defeat the point of remembering LastCrlUpdate. Profiles that do not load lists should keep their current behaviour, which is why the flag depends on notLoadCrl.

On the test side, I give RunFiles a refreshDue parameter that defaults to true, so the existing tests keep their meaning. With false, it seeds LastCrlUpdate with a "Банк;;" entry stamped with the current time, so nothing counts as due. The new test serves a CRL at /ca.crl that revokes the "revoked" signer. It expects user2 passed and revoked refused, and the server to see exactly one request for /ca.crl. Exactly one request pins down both that the point is asked and that it is not asked again for each file.